The UTF-8 decoder assumes its input is valid. When text ends partway through a multi-byte sequence, it reads past the end of the string. Truncated input, for example clipboard text from a peer, should decode to a replacement character instead of touching memory beyond the text.

At present, decode_at returns the byte itself when the lead byte is below 0x80. For any other lead byte it chooses a 2-, 3- or 4-byte form from thresholds at 0xE0 and 0xF0, then reads the continuation bytes through the byte lambda with no bounds check. Its comment says it expects valid UTF-8. Text that arrives cut short, probably from the server cut-text path, breaks that promise. The decoder then indexes text[at + i] past size().

I want the smallest guard that fits the existing structure. I derive `needed` from the same lead-byte thresholds the decoder already uses. If fewer than `needed` bytes remain after `at`, I set length to 1 and return U+FFFD. Consuming a single byte lets the caller resynchronise on whatever follows. I won't check continuation bytes or reject invalid lead bytes here, since that is a wider change. The comment has to change to match. A test should cover a string that ends after a lone lead byte and after a partial three-byte sequence, and expect U+FFFD with length 1.